The zip component cannot hold the add and self-extracting settings that the form defines on it: compression level, add options, SFX options, overwrite mode and caption. Forms that set these have nowhere to keep them. The component should carry these values with the form's defaults, so the forms' design settings are preserved.

TZipMaster already exposes Verbose, Trace, ExtrOptions (an ExtrOptionSet of flags) and Password, and it only reads archives. The forms also set AddCompLevel, AddOptions, SFXOptions, SFXOverWrMode and SFXCaption. Those need to exist as plain public members with the design values: a level of 9, zero option masks, confirm-on-overwrite and the caption "Self-extracting Archive". For the overwrite mode I declare a small SFXOverWriteMode enum with OvrConfirm, OvrAlways and OvrNever, kept separate from the ExtrOption flags. These members are only stored. Nothing in the component adds to or writes archives, so I say that in a comment rather than implement adding or SFX writing.

The test builds a component with a QObject owner and checks every default, including the ones that existed before: Verbose and Trace false, an empty ExtrOptions set and an empty Password. That pins the design values, so a later edit that changes one of them fails visibly. It sits outside the anonymous namespace as its own TEST, since it needs none of the ArchivoZip fixture.